The game screens have no registration in the app's main storyboard setup. Navigating to them from the rest of the app has nothing to resolve against, so they cannot be reached. They should be registered at startup along with the existing screens, so the games flow works.

MainStoryboard::install currently registers the home, login and finish-game view controllers through factory lambdas that take AppServices. It then sets "loginVC" as the initial identifier and registers the login segue to "homeVC". The games screens probably have their own storyboard module that exposes an install function taking the same services. Until something calls it, any identifier or segue pointing at a games screen has nothing registered behind it.

I prefer calling GamesStoryboard::install(services) from here over copying each games controller factory into this file. That keeps the games module owning its own wiring, and MainStoryboard stays the single entry point. I place the call before setInitialIdentifier and the segue registrations, next to the other controller factories, so everything is registered before the initial screen and segues are set up. I still need to check that the games identifiers do not clash with "loginVC", "homeVC" or the finish-game identifier. A test should confirm that after MainStoryboard::install, the games controllers can be instantiated through the storyboard, and that the initial identifier is still "loginVC".